With "Unstetigkeiten zeigen" switched on, the graph shades columns whose curve values could not be decided. The mouse-coordinate tooltip still shows a plain y value there. It gives no sign that the value is uncertain, so users read doubtful numbers as exact. The tooltip's y line should say "unsicher" for such a column.

Today coord_tip_text takes only the panel, the plot rectangle and the cursor. It builds the x and y lines from value_at_point and the panel's scales. It has no view of the classified curves, so it cannot know whether the column under the cursor was shaded as undecided. I want to pass the panel's curves in as an optional const PanelPlot pointer, defaulting to nullptr. That keeps existing callers and tests compiling unchanged and lets the tooltip path opt in. To make the type visible, the header needs graph/samples.h. The definition can then append " unsicher" to y_line when column_undecided reports the column, using cursor.x minus plot.left. That helper should probably also check the option, so it needs a look. Deciding there keeps the "is this column undecided" logic in one place instead of re-deriving it from FormulaPlot::classified and honest.

CoordTooltip::show_values has to grow the same defaulted parameter and forward it. Its caller should hand over the curves, and that call site still needs a look. Tests should pin three things: " unsicher" appears for an undecided column with the option on, it does not appear with the option off, and a nullptr curves argument leaves the text as before.